The batch parameter check turns the numeric parameters Heute and MandKurzNr into numbers with its own small parser. The export run and the export check each do the same job their own way, with their own helpers, strtoll and atoi. So the same text can be read differently depending on where it is entered, and there are several copies of one rule to keep in line. The batch check should read these numbers the way the rest of the suite does. A value that is not a number should still be refused exactly like 0, with the existing messages unchanged.

Right now PruefeBatchParameter relies on a local ParseNumber. It skips one leading '+', runs std::from_chars over the rest, and succeeds only if the whole text is consumed without error. Heute is refused when parsing fails, when the value is 0, or when its absolute value is over 100000. MandKurzNr is refused when parsing fails or the value is 0, and after that when it is below 1, above kontext.mandantenAnzahl, or above 255. The export files are being moved onto the suite's number-with-default conversions from suite/Format.h. This file should use the same ones, and then the local parser and the charconv include can go.

A default of 0 works well here because 0 is already an invalid value for both parameters. If I read through StrToInt64Def with default 0, "not a number" and "0" become one case and one check covers both. I'll note that in a comment so the merge doesn't look like an oversight. Out-of-range text should also come back as 0 and be refused, which matches what from_chars did on overflow. A negative MandKurzNr is still caught by the kurzNr < 1 bound. Still to check in the suite function: whether it accepts a leading '+' and surrounding whitespace the way the old parser did or didn't. The export Int32 used to trim before parsing and no longer does, so the suite function probably tolerates blanks. That would make the batch check slightly more lenient.

Tests should cover these inputs. For Heute: empty, "abc", "0", "100001" and "-100001", which should all be refused. "5", "-5" and the boundary "100000" should be accepted. For MandKurzNr: "0", "x" and "256" should be refused, and so should a value above mandantenAnzahl. A valid number should pass. The tests should also settle how "+5" and " 5 " are handled.